Several source files no longer match the project's formatting style. Many lines run past the column limit, mostly long string literals inside test expectations, one function declaration, and a test constant. The trailing comments on the fields of the scripted-run struct in the test fake do not line up. This makes the code harder to read and noisy to diff, and a formatter run or format check would probably flag it. The wanted outcome is the formatter's layout across the affected files, with no change in behaviour. Every test must still check exactly the same strings and values as before.

The code itself behaves correctly. Its layout is the problem. In the test file, a good number of statements run well past the column width used elsewhere. These include the BEGIN_PREFIX constant, the EXPECT_EQ that adds the length of the closing "cycle_ms" fragment, the EXPECT_NE checks on the forced and not-ended run records, the stop-record expectation, and the two warning strings about an unwritable run record. The table of JSON escaping cases has its trailing comments aligned to a column that the longest entry overruns. In the platform header, the platform_terminate declaration is on one long line. In the fake's header, the comments after the planned_run fields are not aligned with each other. Together these point to code that was written or edited without the formatter being applied, probably against a narrower limit than these lines assume.

I want the files to be exactly what the formatter produces, not something tidied by hand. Hand wrapping would drift again the next time someone runs the tool, and the result would not match a format check. I could also fence these spots off from formatting or loosen the configuration, but that would leave the rest of the project under one rule and these files under another. So I run the formatter over the three files and accept its choices. That includes the ones that look a little odd, such as breaking right after an opening parenthesis when the first argument is a long find call, or wrapping a constant's initializer onto its own line.

The main risk is string literals. Everything I touch here is either whitespace or a split between adjacent literals. Adjacent literals concatenate, so the bytes the tests compare must come out identical. Some messages are already split across two literals, such as the "cannot end process 103" message that breaks before "on\n", and the two "runs go on" warnings. Those keep their existing split points and only move to new lines.

One case needs care: the literal "\xc3" followed by "A" in the escaping table. It is two literals on purpose. A hex escape consumes every hex digit that follows it, so writing the two together as one literal would turn the escape and the letter into a single escape. That would silently change the invalid-UTF-8 case the test is meant to cover. The formatter puts the two pieces on separate lines, which looks strange but is harmless. I must make sure nobody merges them while reviewing. The same caution applies to any other literal that ends in a hex escape.

Nothing outside layout should change. There are no renamed identifiers, no reordered statements, and no changed default values on the planned_run fields. The platform_terminate declaration keeps its parameters and its comment. Since the headers are only re-wrapped, callers and the fake's definitions need no edits. Whether other files in the project have the same overlong lines still needs a look. If they do, they belong in the same pass so the whole tree is consistent.

No new test is needed, because there is no new behaviour. The check is that the whole existing suite builds and passes unchanged. JsonText must still see the same inputs, especially the split "\xc3" case. The RunRecord tests must still compare the same record and warning text byte for byte. Finally, running the formatter a second time over these files should produce no further changes.